Each overlay has its own open flag on the app state, so several can end up open at once, and each opening path has to manage that by hand. The about box should be opened and closed under a single rule of one overlay at a time, as the others are.

Right now openAbout sets state.aboutOpen to true and closeAboutBox sets it to false, with nothing tying it to the other overlays. The rest of the project is moving to one current overlay in state.overlay, with openOverlay from the overlay table as the way in. So the about box should open through openOverlay(Overlay::about, state) and drop its own flag.

Closing has to be guarded. I clear state.overlay only when it is Overlay::about, so a stray closeAboutBox cannot shut some other overlay that has since opened. The comment marks a split in behaviour. Esc keeps the typed conversation for next time. A click away probably forgets it, through the overlay table's close path, which still needs checking. Tests should pin three things: openAbout followed by typing leaves about as the current overlay; closeAboutBox clears it; and closeAboutBox does nothing when another overlay is showing.